Several places that own a heap-allocated CachedBitmap give back its share and delete it with their own copy of the same few steps, and not every copy clears the pointer afterwards. I want one shared way to free these records, so that every owner behaves the same.

Right now this file has a helper in an anonymous namespace, ReleaseImage. It skips a null pointer, calls Release, deletes the record and nulls the pointer. The ImageButton destructor uses it for pressedImage and normalImage. The StateButton destructor repeats the steps by hand but leaves image dangling. SkinWindow's destructor and Attach repeat the steps by hand for surface->background, and only the destructor clears it. I'll move the helper next to CachedBitmap::Release as FreeCachedBitmap. It takes the pointer by reference and is declared in the header near bitmapCache, and all these owners will call it. I'm not folding delete into Release, because that would change what Release means for the cache.

Then I'll drop ReleaseImage from this file and check whether the anonymous namespace still holds anything besides LoadImage. Tests should cover a few cases. Destroying a button whose images are null must do nothing. Freeing must leave the pointer null. Calling Attach twice must free the old background before the new one is allocated.